`QXPSDK::handleFromSDK` takes the parent as a shared `QXPHandleSP`, but the starter it calls only needs the raw `TVL_HANDLE`. Callers that own no shared wrapper have to build one just to make the call. `QXPVirtualMachine` keeps an aliasing `sharedHandle()` helper only for this purpose. `getAccessRights` in the VM config does not use the helper and calls the SDK directly. The wanted outcome is that every caller passes the parent's plain SDK handle and this workaround goes away.

Right now `handleFromSDK` accepts `QXPHandleSP parent` and uses it only as `starter(parent->handle())`. Requiring a shared wrapper forces `QXPVirtualMachine` to keep `sharedHandle()`. That helper returns `m_handle` when it is set. Otherwise it builds an aliasing shared pointer onto `m_ownHandle` through `shared_from_this()`, which relies on the VM already being owned by a shared pointer. I could keep the shared-pointer parameter and add a raw-handle overload. But the function never holds on to the parent, so passing the `TVL_HANDLE` directly is simpler. It also lets `QXPVirtualMachine::handle()` (which already falls back to `m_ownHandle`) be used as is.

So I change the parameter to `TVL_HANDLE`. I switch `getInfo` and `getToolsInfo` to `handle()` and drop `sharedHandle()`. `QXPJob::getEvent` passes `m_handle->handle()`. `QXPVirtualMachineConfig::getAccessRights` can move onto `handleFromSDK` instead of calling `TvlVmCfg_GetAccessRights` and `checkTvlResult` by hand. That changes its behaviour: a job is now waited on, and the `TVL_ERR_NO_DATA` path applies. Any other callers still need a look for the new signature.

The tests now pass `parent->handle()` and `event->handle()`. They should still check three things: the job's result becomes the child, the out pointer is left untouched when the result can't be read or the job fails, and the getter replaces the out pointer with an invalid handle when the SDK refuses.